The import runtime and another runtime file each carry their own copy of the same logic. Both define the module-spec check that asks whether a module is still initialising, and both hold the same interned names (`__spec__`, `_initializing`, `__path__`, `__getattr__`). Inside the import code, the "cannot import name X from Y" error is also built inline. These copies can drift apart, so the fast path and the full path could come to disagree about when a module is settled. The fix should leave one shared definition of the check, the names and the error, with the same messages and behaviour as today.

In this file the names `n_spec`, `n_initializing`, `n_path` and `n_getattr` sit in an anonymous namespace. `loaded_module_attr` reads `_initializing` from the module's `__spec__` inline. It bails out when the lookup errors, or when the attribute is present and not `Py_False`, and it clears the error in both cases. `import_from` builds its ImportError inline from `PyModule_GetFilenameObject`. It falls back to "(unknown location)" when there is no filename and clears that error first. The other runtime file has its own anonymous-namespace `spec_settled` with exactly the same test, plus its own copies of the four names. That duplication is the thing to remove.

I'll move the four names out of the anonymous namespace into `rt`. I'll also define `spec_settled` and a new `raise_cannot_import(module, name, mod)` there, both with external linkage. Then the other file can drop its copies and use these. I'm keeping this file as the owner because import semantics live here; the other file is the consumer. The alternative is to make the other file's copy the canonical one. I'm not doing that, because its namespace has nothing to do with imports. The remaining names, `n_import` and `g_interpreter_import`, stay private, since nobody else needs them.

The behaviour must stay byte-for-byte the same. `spec_settled` still treats a lookup failure as "not settled" and clears the error, and it keeps the identity comparison against `Py_False`. `raise_cannot_import` keeps both format strings, uses `%R` for name and module, uses `%S` for the path, and clears the filename error before formatting. It takes raw `PyObject*`, which the `Name` objects are presumably passed as at the call sites, so I need to check that they convert implicitly as `.get()` did before. The declarations have to go into a shared header the other file includes; I still need to confirm which one. Now that the names are non-static, I also need to check that no other file in `rt` defines the same identifiers.

Tests should pin down several cases. `from pkg import missing` must keep the exact message with the file path, and the "(unknown location)" variant for a module without `__file__`. A module whose `__spec__._initializing` is True must take the full import path. Spec objects whose `_initializing` access raises must fall back without leaking an exception. The other file's isinstance and `__getattribute__` behaviour should be run too, to confirm that it now links against these shared definitions.